The panel helpers are split between an older header that the settings window still includes and a newer kit that other panels already use. The old header exposes its own free colour functions, `secondaryColor()` and `namedColor(...)`, next to the `colours` namespace. The settings window, the turn status banner and the solution tree view should all use the single consolidated panel kit and its `colours` helpers for secondary text and the orange/green status tones, so one set of colour definitions governs every panel. The small private widgets in these files should also work correctly with Qt's meta-object system.

The settings window currently includes the old panel widgets header. It calls `secondaryColor()` as the default colour for the `note()` helper. It calls `namedColor("orange")` and `namedColor("green")` for the "no engine" captions and for the connected, error and option-warning rows in `refresh()`. The shared panel kit now groups colours under a `colours` namespace. It has `colours::secondary()` and a `colours::cardTone(const char*)` that maps "yellow", "red", "orange" and "green" to fixed RGB values and falls back to the palette's window text colour. The turn status banner and solution tree view are moving to that kit as well. The settings window is one of the files still on the old include and the old free functions, so it has to follow.

I'll switch the include to `panels/PanelKit.h` and swap each call one for one. `secondaryColor()` becomes `colours::secondary()`, and every `namedColor("…")` becomes `colours::cardTone("…")` with the same colour name. I could keep a thin compatibility shim named `namedColor` in the kit and leave call sites alone. That would keep two spellings for the same thing, though, and the other panels are already being rewritten to the namespaced form, so I'll do the same here for consistency. The `note()` default argument changes only its expression. Callers that pass no colour still get the secondary colour.

`ThemePreview` is a `QWidget` subclass defined in an anonymous namespace in this .cpp. I'll give it `Q_OBJECT`, matching what is being done for `SideDot` in the banner, so `metaObject()->className()` and `qobject_cast` report the real type and not plain `QWidget`. A class declared in a source file needs moc to process that file, so I'll also add `#include "SettingsWindow.moc"` at the very end, after the namespace closes. The build setup presumably runs automoc over source files. I still need to confirm that, or the generated file won't exist and the build will fail.

On edge cases: `cardTone` is only ever called with "orange" or "green" here, both of which it handles explicitly. An unknown name would quietly fall back to window text rather than fail, so a typo would not be caught. `applyStyle` and `setTextColor`, which the note helper and others rely on, now come from the kit. `setTextColor` now also sets `ButtonText`. That is harmless for labels but worth knowing for buttons. I'll also need to grep the rest of the project for remaining includes of the old header and uses of `namedColor`, `secondaryColor` and `accentColor` before the old header can go away.

Tests should check that the settings window builds and that `noEngineForOpponent` and `noEngineForAnalysis` labels carry the orange `cardTone` colour in their `WindowText` palette role. They should also check that the connected row uses green once an engine name is present, and that the error and option-warning rows use orange. A simple check that `ThemePreview`'s `metaObject()->className()` reports its own class would confirm the moc include is wired up.